The two printer-settings classes, the report's saved settings and the device-side settings, each declare the same eleven printer options with their own fields, defaults and getter/setter pairs. Every new option has to be added twice and copied by hand in Assign. The copies have already drifted: the report class spells one accessor UseStandardprinter and the device class spells it UseStandardPrinter, so callers juggle both names. I want the options and their accessors defined once and shared, with UseStandardPrinter usable on both classes. Existing defaults, device behaviour and the streamed property name "UseStandardprinter" must stay as they are, so saved reports still load.

Today TBVPrinterSettings derives from TPersistent and TPrinterSettings from TObject. Each holds its own private fields for ExtendedDuplex, MemoryLimit, PrintQuality, Collate, ColorOption, the custom bin and paper codes with their Use flags, PrintMetaFile and the standard-printer flag. Each also has a matching set of inline getters and setters. Assign copies them one line per field. ReadFromDevice and ApplySettings in TPrinterSettings read and write the same fields by name.

The problem is duplication, not behaviour. The two lists must be kept identical by hand, and they already disagree on one spelling. UseStandardprinter on the report class and UseStandardPrinter on the device class mean that the printer constructor and the preview's print setup have to know which class they hold. Nothing stops a future option from being added to one class and not the other, or from being left out of Assign.

The two classes share no common base of their own, since one is a TPersistent and the other a plain TObject. So I cannot move the options into a shared base without changing those hierarchies. A virtual interface would work but adds a vtable to what are plain value holders. Instead I'll put the values into a plain struct, TPrinterOptionValues, that keeps today's defaults, including MemoryLimit at 250000 and everything else zero or false. I'll write the accessors once in a CRTP template, TPrinterOptions<Owner>, that reaches the values through the owner's OptionValues(). Each class then inherits the template next to its existing base and owns one fOptions member. Assign becomes a single struct assignment, and the device code touches fOptions fields directly. The template also leaves room for a later layer, probably the printer itself, to forward OptionValues() to settings it holds rather than own a copy.

There are a few details to get right. The streamed property name must stay "UseStandardprinter", so the registration keeps that string but points at the shared UseStandardPrinter/SetUseStandardPrinter pair. I'll keep a read-only UseStandardprinter() on TBVPrinterSettings so that any caller I miss still compiles. The registration helper now receives member pointers declared in the template base rather than in S itself, so I need to check that it accepts them. Multiple inheritance next to TPersistent and BV_DECLARE_CLASS also needs a look. The template has no data and no virtuals, but any code that casts or compares object pointers should still behave.

Other sites have to follow. Assign and the class registration change in the implementation file. ReadFromDevice writes ExtendedDuplex, PrintQuality, Collate and ColorOption into fOptions. ApplySettings reads the custom paper and bin codes, ExtendedDuplex and Collate from there. The TBVPrinter constructor and TBVStandardPreview::PrintSetupClick switch to the UseStandardPrinter spelling.

Tests should pin down several things. A fresh object of either class reports the old defaults. Assign carries every one of the eleven options across. Streaming a report writes and reads the flag under "UseStandardprinter". ApplySettings still prefers the custom bin and paper codes when their Use flags are set. A nonzero ExtendedDuplex still overrides Duplex, and Collate is still applied only when collation is supported. After ReadFromDevice, the accessors return what the device mode held.